When a grid is exported to Excel from a screen docked inside the main window, the suggested file name comes from the main window's title, not from the screen holding the grid. The default name should instead reflect that screen's own caption, so exported files are easy to tell apart.

Today ExportGridToExcel builds the default file name from owner->window()->windowTitle(), where owner is the parent passed in or else the grid. When the screen is a dialog in its own window that gives the right caption. When the screen is docked, though, window() climbs all the way to the top-level main window, so every export gets the application's title plus the date. I want the nearest ancestor of the grid that has a title of its own. So I walk parentWidget() up from the grid and return the first non-empty windowTitle(), with an empty string if none has one. FileNameFor then still adds the date.

I start from the grid rather than from owner, because the dialog's parent only decides placement and may sit outside the screen. This lookup belongs next to ChooseSaveFile as a helper, ScreenCaption, declared in the shared header so other exports can reuse it. A test should dock a titled widget holding a grid inside a titled main window and check that the suggested name uses the docked widget's title.